When Generate is pressed on the item, skill or particle page and a text box holds characters that GBK cannot store, the refusal reads "<label>含有无法保存的字符". This is wordy and does not match the short file-name refusal, "文件名无效". The message should say "<label>无法保存" instead, for example "武器名无法保存" or "坐标轴原点无法保存". The refusal must stay otherwise the same: no file is written. The boxes each Generate button checks should also be defined in one place that tests can rely on.

Today OnGenerateItem, OnGenerateSkill and OnGenerateParticle first run their CheckXFileInputs validation. If that passes, each calls UnsavableTextMessage with its file-name box and an inline brace list of the other boxes. A file name GBK cannot hold produces "文件名无效", and any other box produces its label followed by "含有无法保存的字符". The wording most likely comes from UnsavableTextMessage. I still need to look at how it builds the string, so I change the suffix there once and not per page. All three pages share it, so all three messages change together.

While I am in these handlers I also want the box lists out of the call sites. For the item page I am moving the list into a constexpr array of kit::ControlRef in the item header, next to the include of the control ids. Its comment says these are the boxes after A_文件名 that OnGenerateItem refuses, in the order it checks them. The skill and particle handlers get matching named arrays. I could keep the inline lists and just edit the message, but then any test that wants to cover "every checked box" has to copy the list by hand and can drift from it. A named array keeps one source. The order matters because only the first offending box is reported, so I keep the order the inline lists use now.

The edge cases I care about are characters outside GBK of different kinds. These are an emoji (a surrogate pair), Hangul, German ß and ö, and a multi-line 介绍 with CRLF where only the second line is bad. Each box has to be judged on its full text. The file-name box must keep its separate "文件名无效" wording even when the bad character is the same emoji used elsewhere.

The existing NothingLost test drives this through ExpectGenerateRefusals. It sets one bad value at a time on top of a valid page and expects a given message and no output file at the given path. I am updating the expected strings to the new "<label>无法保存" form for 武器名, 介绍, 幸运, 冷却回复, 技能组名, 粒子组名 and 坐标轴原点. The file-name cases stay as they are. That pins the exact text and confirms nothing is written.